The struct that describes each of the main window's tool windows is named as if it were a specification. It is really one row of a fixed table: number, object name, caption, View-menu item and default size. Its accessor functions and the loop variables everywhere follow the same misleading "spec" wording. I want the type, its two lookup functions and every use to be named as table entries, consistently across the whole codebase. Behaviour must not change at all. Clearer naming matters because this table drives window creation, menus, layout and start-up ordering.

Today the header declares ToolWindowSpec, along with toolWindowSpecs() returning a span and toolWindowSpec(int) doing a find_if by number. Every caller writes a range-for over toolWindowSpecs() with a variable named spec. In this file that happens four times. formCreate has three such loops: one saves each window's onTopOfAll flag into topmostMarks_ and clears it, one installs the onClose handler that calls closeTool, and one restores the flags by index. showWithFloatingWindows has the fourth, which collects visible floating windows in two passes keyed on onTopOfAll. The data is a constant array of rows, so "spec" describes it poorly.

I am doing a plain rename everywhere: the type, both functions, the backing array in the table's source file and the loop variables. The other option the code suggests is a type alias or forwarding functions kept for a while. I don't want that. All users are inside TForm1 and the table file, so two names living side by side would only invite drift. Renaming the loop variable to entry as well keeps the wording consistent at each call site.

The edits need care in a few places. The topmostMarks_ save and restore loops in formCreate depend on iterating the same span in the same order. That still holds, because I only change the function's name and leave the array it returns alone. The other files need the same treatment: orderDockedWindows, buildMenus and connectViewMenu, updateBtns, floatingFrame, restoreToolWindowLayout, placeInfoWindows, and buildToolWindows, which also calls the single lookup. Nothing at runtime should differ. The check is that the project builds with no remaining references to the old names, and that start-up, the View menu and the floating-window ordering behave as before.